When a document's arrow colour is changed, its window's arrow panel is not told about it, so the panel can keep showing an old colour. The model should tell the document's own view once, and only for an open document. Picking a colour should not mark the document as changed.

The file I'm editing holds RecordingViews, the test double of DocumentViews. It records which documents got boxesChanged, arrowsChanged and hideCopyShape, plus renumbering, captions, gauge and recent files. DocumentViews has no call yet for a change of a document's current arrow colour. Because of that, a DocumentWindow has no cue to resync its arrow panel when EditChangeLineColor or SetArrowColour stores a new colour in docs[doc].arrowColor. I'm adding arrowColourChanged(int doc) to the interface, with an empty default so other views need nothing. DocumentWindows forwards it to the window, which calls syncArrowPanel. RecordingViews pushes doc onto a new arrowColours vector, like the other per-document records.

The tests should pin down several cases. A cancelled colour choice sends no notification. A real choice notifies exactly once for that doc. The stored colour drops the high byte, so 0xFF0000FF is kept as 0x0000FF. Docinfo Changed stays false. Setting the colour on free or out-of-range documents (0, a freed 2, 3, -1) records nothing and stores nothing.